Reading bus frames from certain MDF files uses far too much memory and time. When many records of a CAN data-frame group point their payload at one long shared value in an SD block, each frame currently keeps a full copy of that value: a file of about 281 KB ended up holding 2.3 GB. Separately, a group that repeats a channel name many times has its samples read once for every repetition. A later channel with the same name can also overwrite a field such as the frame ID with the wrong value. Frames should keep only their real payload, and each field should be filled from the first channel of its name.

Right now, for each taken group, mdfReaderExtractFrames loops over the observers. Every observer of the group's channel group whose name appears in the table gets a handler pushed onto group.channels. There is no check for a name that has already been seen. So if a group carries two channels named CAN_DataFrame.ID, both are registered. The second one runs after the first and overwrites the ID with its own value. A pathological file that repeats a name thousands of times then has every sample read once per repetition. The fix is to track the names already taken for the group in a std::set and register only the first observer of each name. Names that are not in the table still fall to the "Unmapped key" log path, so that path stays as it is.

The memory blowup is in handlePayload. It takes the pointer and size from GetBytes and appends all size bytes to the frame's data string. With variable-length DataBytes, every record can hold the same offset into the SD block, so 50 records each copy the same 20000-byte value. No frame can ever keep more than a LIN frame's 8-bit received count, 255 bytes, and CAN tops out at 64. So I'll add a kMaxPayload of 255 and cap the append at std::min(size, kMaxPayload). The finishing step that trims data to the DLC probably still does the final cut. I'm only bounding the intermediate copy, not changing what a frame ends up holding. I could instead drop frames whose value is longer than expected. But that would reject files that are odd yet still readable, and the cap is enough to keep memory proportional to the frame count.

Edge cases: a null bytes pointer still leaves data empty. Values shorter than the cap are copied unchanged.

I'll add two tests. The first adds an extra 8-bit channel named CAN_DataFrame.ID after the real one in a CAN group. It checks that the one frame keeps id 0x100. The second builds a file by hand through mdfbytes: an SD block with one 20000-byte value of 'p', and 50 nine-byte records of DLC 8 plus offset 0. DataBytes is channel type 1, data type 10, at byte offset 1 with 64 bits. It checks that 50 frames come out, each with data "pppppppp" and capacity no more than 255. That capacity check is what pins down that no full copy was ever made. The test file needs to include the mdf_bytes helper header.